The generic entries of the routine table (ordinary step at each instruction start, prefix resume after DD/FD, unbounded step) are filled only inside the table build, so other code, such as a test harness, cannot fill its own table the same way. The unbounded step is also planted at every listed address, even one that falls mid-instruction. Only instruction starts should get it.

Right now `build_routine_table` loops over both `generic_routines` and `routines` and writes the same entries into each. It stores `exec_step` at every decoded address, `exec_resume_prefix` at the byte after an index prefix (wrapped as a 16-bit address), and then `exec_step_unbounded` at every address from `unbounded_step_addresses()` with no check. If one of those addresses is not an instruction start, a handler ends up in the middle of an instruction. I want one routine that writes exactly these entries into any 65,536-entry table and leaves every other entry alone. The build calls it once for each table, and the harness can call it too. So it gets a declaration with a comment in the header, next to `build_routine_table`.

I add an `is_start` check for the unbounded addresses. The unbounded pass still runs after the ordinary one, so it overrides `exec_step` where both apply. Translated routines are still written over `routines` afterwards. A test should check that a table filled this way matches the generic entries of the built table. It should also check that an unbounded address that is not an instruction start keeps whatever the table held before.